The fund window's "Imprimir Vista" and "Vista a Excel" leave the picture columns "St" and "V" blank, because those cells show only an image. Printed and exported views should carry the state each picture stands for, such as "Activo" or "No", so the output reads like the grid.

Today the test helper GridTexts reads the text of every column from `first` on from the model, trimmed. For the first two columns, "St" and "V", that gives nothing, because their cells show an image and no text. Printing and export go through VisibleBrowseColumns and BrowseValue, and those mark a column with lImageValue as unreadable. Grid columns are getting image_texts, which names what each image number stands for, and PrintedValue, which output reads in place of GetValue. The helper has to match that output, so for an lImageValue column it should report the same text the printout carries.

For such a column I take the cell's image from CellLook on the grid, passing column + 1, and map it through image_texts. An image number below 1 or beyond the list's size gives an empty string, the same as PrintedValue. I read the picture the grid actually draws rather than calling PrintedValue, so the helper stays an independent check on the printed output. The print test should then pin row 0 to "Activo" in column 0 and "No" in column 1.